Several sources still include headers by bare name, such as "calibr_run.h", "verification_run.h", "program.h" and "sessions.h". These only resolve when their directories sit on the include path. They should use the project-qualified qm7x/... paths that the rest of the code already uses. That makes the origin of each header plain and removes the dependency on per-directory search paths.

This procedure source mixes two styles. Most headers come in under qm7x/program/ or qm7x/ui/. Five come in by bare name, including calibr_run.h, verification_run.h and verify_callbacks.h. Those probably resolve only because the calibr and verify directories are on the include path, and a bare name could quietly match a same-named header elsewhere. Their real homes are qm7x/calibr and qm7x/verify, so I spell those out. I keep the include block sorted by path, which moves them among the other qm7x entries.

I give the neighbouring files the same treatment. The app entry point moves to qm7x/app/instruments.h, program.h and sessions.h, and it drops a verify_callbacks include it probably doesn't need. The deviation check moves under qm7x/verify. The tests move to qm7x/app/program.h and select_dialog.h. Some bare includes stay, such as p_qm7x.h, trqm7x.h and the test fixtures, and I leave those alone. The qm7x/app/sessions.h and qm7x/program/sessions.h pair still needs a look to confirm both are wanted. The check is that everything still builds. Once I drop the extra search directories, a clean build will catch any bare include I missed.